The year page returned for a year currently reports where that year falls in the circles: the number of the circle of life, the place in that circle, and the place in the circle of years. The page should now carry only the year's own facts, without these circle positions. Its tests should stop checking them, so the year-page suite matches what the page actually reports.

Right now `страница_лета` returns a `Страница_лета` that has `круг_жизни`, `в_круге_жизни` and `в_круге_лет`. The parameterised `YearPlaces` suite checks them for a few years. For example, 7376 is the last year of circle 52, at place 144 and 16. Year 7377 starts circle 53 at 1 and 1. Year 7521 starts circle 54. These checks count from the first year of the tables, so they depend on the page computing these positions.

Once the page no longer carries the circle positions, the suite cannot compile, because it reads fields that will be gone. I will drop the whole thing: the `Места_лета` struct, the `YearPlaces` fixture, the test body and the instantiation. Adjusting it makes no sense when there is nothing left on the page to check.

The rest of the year-page tests stay as they are. These are the sacred-year count and the refusals for years outside the range and for a year without a name. They do not touch those fields. I still need to check other code that reads the three fields from `Страница_лета`, such as any printing or formatting of the page. I also need to check whether the circle arithmetic is wanted elsewhere. If it is, these boundary cases (144 to 1 across a circle of life, 16 to 1 across a circle of years) are worth keeping as tests wherever that logic ends up.